In the order query window's left pane, the partner list (ListView2) is sized from the pane height minus the tab bar height. It doesn't end at the foot of its tab page and can run past it. The list should fill down to the bottom of its page exactly, at any window width and after the splitter is dragged.

placeLeftPane sizes ListView2's height from the pane height given in twips. It converts that to pixels, subtracts the list's y, then subtracts SSTab1's tab bar height, clamped at zero. That guesses at the space below the tabs. The real limit is the page widget the list sits on, and the page's height need not equal the pane height minus the tab bar. Frame margins or the tab widget's own layout can make them differ, so the list can overhang the page.

I'll measure from the page itself and use ListView2's parentWidget height minus its y. I'll keep the clamp at zero so a tiny window never gives a negative size. The parent must already have been resized by the time this runs, which probably holds because SSTab1 is laid out first, but I should confirm that.

A test should load the form at a couple of widths. It should check that the date pickers, txtFields and ListView2 all have the inner width and that Command2 sits at inner minus 285. It should also check that the list's height is positive and its bottom lies within its page. Dragging the splitter should widen the controls too.